The large-file text compare benchmark can hang when it runs unattended. If a help alert pops up while the compare window loads, it waits for an answer no one gives, and the run never finishes. Both benchmark programs should run to the end with no one there.

This benchmark sets up a temporary support folder and calls AppSetting_SetDefault. Then it opens two one-line 50 MB files in the compare window and measures how long until the window is usable and the peak resident memory. Nothing stops the live help from showing an alert during that work. In a headless or unattended run, that modal alert probably blocks the event loop. The timer then measures nothing useful, or the process just sits there. LiveHelpDialog already offers a process-wide switch, setQuietInThisProcess, so I turn it on right after the settings defaults are applied, before any window is built. That is simpler than guessing which help triggers could fire or tuning them through settings.

The sibling benchmark, which compares several generated pairs, has the same startup sequence and the same risk. It gets the same include and call in the same spot. A quick check: the benchmark should exit on its own, and any report lines it prints should not change.